The end-to-end tests carry two ways to run a child process. The viewer tests use one helper with its own result type. The other tests use a different runner with another result type. Small file and screen helpers are also copied into several test files. I want one shared process runner and result type across all the e2e tests, so they read alike and the copies stop drifting apart.

The summary test includes "ViewerProcess.h" and also "tests/e2e/RunProcess.h". Its Summary helper calls RunViewerProcess with "--summary" plus the arguments under HeadlessEnvironment() and returns a TViewerRun. The tests only use ExitCode and Err from that result. The vector test already uses TProcessResult from the generic runner for PdfInfo, so a single runner that covers both jobs is plainly enough. I am moving every e2e test to RunProcess and TProcessResult and retiring the viewer-only wrapper. I am not keeping a thin TViewerRun alias, which would just preserve the duplication. In this file that means swapping the include, the return type and call in Summary, and the two local variable types in ChartsPerAnalyteWithALinePerGroup and ReportAndErrors. The arguments and environment stay exactly as they are.

Other things have to move with this. The vector, interaction and viewer e2e tests need the same swap. Their copied helpers (FilesBelow, PngFiles, HasTools, Lines, Geometry, Dark, White, CountPixels) move into a shared screen-facts header. The viewer test's PngFiles becomes FilesBelow. That is a recursive walk rather than exactly three levels deep, so the expected-file list should still match, but it is worth a check. The interaction test keeps its longer timeout argument, so RunProcess must accept one. The build targets probably need the new sources, which I still need to look at. No new test is required. The existing assertions on exit code and stderr text must keep passing unchanged.